The car physics tests lag behind the model. A car at rest may still creep up to a centimetre in ten seconds, and its wheels' camber at rest is never checked. Nothing shows that the road car follows the radius its front wheels actually steer on the ground, or that it understeers normally and oversteers with its weight well behind. The electric motor's coupling to the wheels and the two-wheelers' balance and lean are untested. The scripted-drive hash and the tests that halt a car must also match how the physics behaves now.

The at-rest test allows a drift of just under a centimetre in 10000 steps. The comment blames the free-rolling wheels creeping under the front tyres' standing side forces. With rolling resistance now holding the free wheels, that excuse no longer applies, so I will tighten the bound to a millimetre. In the same per-wheel loop I will also require every wheel to stand within 3 degrees of upright. The struts lean, and the axle angle should take that lean back. If the camber stays large at rest, the settling test should fail.

For steering, the existing Ackermann test compares the turn with L divided by the rear radius using the nominal wheel steer angle. On a strut car each front wheel turns about a leaning upright, so on the ground it turns a little less than its steer angle. I will compute the axle's ground steer from the front wheels' forward vectors in the car frame. I will average their cotangents and not their angles, because the mean cotangent gives the single wheel that follows the same radius. The slow circle's rear radius should then match L / tan(ground steer) within 2 percent.

For understeer and oversteer I want both the prediction and the result. To get a prediction, I will bisect the slip each axle needs, using the brush contact model at the static loads, for a lateral force of load × a/g. If the front's slip grows faster between 1 and 6 m/s², understeer is predicted. To move the weight back I need a helper that shifts the base centre of mass along the car. It must update the inertia about the origin too, by taking off the point-mass term at the old position and adding it at the new one, so the body stays consistent. With the centre at -0.6 m, where the axles sit at ±1.3 m, the static brush prediction still says understeer, because cornering stiffness grows a little faster than load. So in that case I only check that the gradient of excess steer against lateral acceleration is below -1e-4. I will assert that the gentle circle stays under 1.2 m/s² and the hard one goes over 5, so the gradient spans a real range. The car is brought up to 8 m/s gently first.

The electric sample stores no battery, and an empty battery drives nothing, so the test has to give it a capacity first. After settling on a light throttle, the motor speed should match the effective ratio times the mean driven-wheel spin within 5 percent. The clutch torque should equal throttle × peak torque minus the part that speeds up the motor's own inertia. The drive torque should be the clutch torque through the ratio and the efficiency. The clutch torque's spread over 100 steps must stay under 2 percent, so there is no rattle.

For the scooter, the standing test pushes it sideways. With its balance gain it must end nearly upright and nearly still. Without the gain it must fall past 0.5 rad. That run is shorter, 1000 steps, because the two-wheeler samples have no body points and a fallen bike meets no floor. The riding test holds about 8 m/s with a throttle law. Going straight, the lean should be near zero. With left steering it should lean to the lean target, yaw left, and keep the wheel within the steering lock.

Two other updates follow. The scripted-drive hash changes with the new physics, so I will record the new value. The halt tests for non-finite state and excess speed set showCar to 1. A car on show is now placed again rather than halted, so these tests need showCar at 0, and the re-placement is left to the reset tests.